The window runner and its callers name the `FxWindowSpec` parameter and locals `spec`. That name says little about what the struct holds: the window's shape and how rows are laid out, meaning its dimension, padding, picture order, extra rows and raw-bit mode. Readers of the ring setup and the filters have to look up the type to see what "spec" means. I want these parameters and locals renamed to something that describes that role, consistently across the runner, its declaration and the filters that call it. Behaviour must stay exactly the same.

`FxRunWindow` takes a `const FxWindowSpec*` and passes it to `runBits` when `RawBits` is set. Otherwise it passes it to `runRing`, which hands it on to `allocateRing`. Everything the ring needs to know about the window comes from that struct. `allocateRing` reads `Dimension` to get `Before` as (Dimension − 1)/2 and `After` as Dimension/2. It copies `PictureOrder` and `Padded`, adds `ExtraRows` to size the slot count, clamps that count to the bitmap height with a minimum of one, and uses `Padded` to decide the lead and tail bytes of each slot. So the object is a description of the window's geometry and row arrangement. Everywhere it travels, though, it is called `spec`, which tells a reader nothing.

I'm going to call it `layout`, since that is what the fields describe. I'm keeping the type name `FxWindowSpec` as it is. Renaming the type would reach into every file that includes the header and every designated initializer, and it would turn a readability cleanup into a wider interface change. Renaming only the parameters and locals keeps the change local. The code reads better, and the type users name stays the same.

This is purely a rename, so no behaviour changes. The slot count, the stride rounding with its 64 bytes of slack, the lead computation and the `Rows` allocation all keep their current arithmetic. Only the identifier they read from changes. One thing I still need to check is shadowing. If any of these functions, or a macro they expand, already uses an identifier called `layout`, the rename could silently bind to the wrong thing. `allocateRing`, `runRing`, `runBits` and `FxRunWindow` have no such local, but macros such as `KAllocRaw` probably deserve a quick look. Line length also matters. The `runRing` call in `runBits` gets longer, and so does the one at the end of `FxRunWindow`. I'll keep the `: FX_ERR_NO_MEMORY` continuation aligned under the conditional and check that both lines still fit the project's column limit.

The other places to change are the declaration and the callers. In C the prototype's parameter name doesn't have to match the definition, but the header comment talks about the argument. A mismatch would leave readers with two names for one thing, so I'll rename it there as well. The callers each build a `const FxWindowSpec` named `spec` on the stack and pass its address. `FxMedian3x3` builds a 3-wide padded window. `R_MedianFilterBitmap` pads only when `dimension <= FX_SELECT_MAX_DIMENSION`. `filterRows` in the morphology code sets `PictureOrder = !three`. I'll rename those locals too, so the call sites read the same as the runner. For the multi-line initializer in the median filter, the continuation line has to be re-indented to stay aligned under the opening brace. A search for other `FxRunWindow` callers is still needed, since any I miss would keep the old naming. They would still compile, though.

I'll also leave the comments untouched where they describe behaviour rather than the name. Examples are "rowBytes is what a read needs from pixel 0" and the note that only the selection reads padding. They stay accurate.

For testing there is no new behaviour to check, so the goal is to confirm that nothing moved. The project should build with no new warnings, especially shadowing and unused-variable warnings. The existing median 3×3, general median and morphology filters should produce byte-identical output on the same inputs. That output should cover a padded and an unpadded window, a `PictureOrder` case, and a raw 1-bit bitmap through `runBits`, so that every path that reads the renamed parameter is exercised.